The completion code, and the sources around it, do not follow the project's formatting style. Some lines run past the column limit, a one-statement loop body sits on the same line as its condition, and trailing comments are aligned unevenly. We want consistent, formatter-clean sources so that future changes show only real edits.

In the completion file, kvx_common_prefix keeps its whole byte-comparison loop on one line, with `++k` after the `while` condition. In kvx_insert_candidates, the call to kvx_compose_line wraps at an odd point, so its first line is too long. Other files have the same drift. Trailing comments in the companion's structs are padded to differing columns, and several long calls and declarations, such as kvx_page_listing, run past the limit. This looks like code written before the formatter settings were applied, or edited without running the formatter.

I will let the formatter's rules decide the layout rather than hand-align lines. That gives trailing comments aligned within each run of consecutive lines, wrapping at the limit, and loop and case bodies on their own lines. Nothing about what the code does may change. kvx_common_prefix still stops at the first differing byte, and kvx_compose_line still receives the same arguments in the same order. The existing tests should pass unchanged, and a format check over the sources should come back clean.